Looking up a string key in a map! is slower than it should be. Every such lookup goes through the general hashtable probe, which sets up find state and takes the full comparison path, even though stored string keys are usually packed and can be compared cheaply without allocating or running Kiv code. I want plain string-key lookups in map! tables to take a lighter path. Results must stay exactly the same, including lookups that use case-sensitive or case-insensitive matching.

Today hashtable_find always builds a HashFind (a caller-supplied one, or a local one) and runs the general probe from find_from. For a map! table, a lookup with no continuation state, start 0 and skip of 1 or less needs none of that when the key is a string!. In that case the stored keys with the same hash are usually packed, and the map_key_match hook can compare them without allocating or calling back into the interpreter. If nothing can allocate, no roots need protecting and no probe state needs saving.

I plan a small probe, local to this file, that repeats the bucket walk. It starts at hash & mask, grows the step each time, skips deleted buckets and buckets whose stored hash differs, and stops at the first empty bucket or after one pass over the bucket count. For each packed key it asks map_key_match in the caller's mode, and it only accepts a hit whose value cell has a nonzero header. That last check should match what the general path treats as a live pair, which I still need to confirm. If any same-hash key is not packed, the fast probe gives up with a sentinel and the general probe decides. Since the fast probe changes nothing, falling back is always correct. I am deliberately not making the general probe itself cheaper: the fast path stays limited to the one case that can be proved to have no side effects.

Tests should cover hits and misses for packed string keys, lookups in both case modes, a colliding non-packed key that forces the fallback, deleted buckets along the probe chain, and removed pairs whose value header is zero.